Two benchmark/tool programs each carry their own copy of the code that redirects HOME and the XDG folders into a temporary directory, so a run never touches the user's settings or folders. The copies can drift apart. One shared way to do this is wanted.

Right now this main, like the other tool's main, defines a local setEnv helper in its anonymous namespace. It calls it three times, for HOME, XDG_CONFIG_HOME under tmp.path() plus "/.config", and XDG_DATA_HOME under "/.local/share". Then it unsets XDG_DOCUMENTS_DIR. The other tool does the same thing and also unsets PGPASSFILE. These are the same four steps written twice. If someone later adds an XDG variable to one copy and not the other, one tool would quietly write into the real home directory.

I am moving the four steps into one inline UsePrivateHome(dir) in the shared header that both tools already include, the one that holds dayCode and the name constants. It encodes paths with QFile::encodeName exactly as before. Each main then drops its setEnv and calls UsePrivateHome(tmp.path()) before QCoreApplication is built, because the standard paths are read after that point. PGPASSFILE belongs only to the Postgres tool, so that tool keeps its own unsetenv call. A quick check should confirm that after the call, HOME and both XDG variables point inside tmp, and that XDG_DOCUMENTS_DIR is unset.